After a company has been set up, clearing its key in Database.Ini should be a way back to the database choice and sign-in. On SQLite the key is the database file entry under "Hotel"; on PostgreSQL it is "Database Name" under "SQL Server Params". On the next start, the choice dialog should open on the page of the back end in use, keep the server name and user on PostgreSQL, list the existing company, and sign the user in when they select it. No stray legacy NORVANI.MDB file should appear. This recovery path needs to hold on both back ends.

The DatabaseChoiceTest suite, parameterised over both back ends, already covers a first company being created through FDYSEC with "YSKur". There the dialog is driven to the Access page on SQLite, or given a server through fillServer on PostgreSQL. What it does not cover is what happens when the company's key in Database.Ini is emptied afterwards. That is the path a user takes to get back to the choice without deleting the whole setup. The code probably needs work, or at least a check, so that it opens the choice on the right page, TSSql or TSAccess, and not a default one. On PostgreSQL it should also keep ESQLServerName and ESQLServerUser from the ini. And it should not fall back to creating a legacy DB/NORVANI.MDB.

I am writing a test that walks the whole loop and does not fake the emptied state. It creates "Otel1", answering yes to the SQLite autostart question, and checks that the data module opens. Then it tears down with DestroyDataModule, resetValues and ResetCaches, writes an empty value for the backend-specific key through nv::ini::IniFile, and flushes. Going through the real create step means the ini contents match what the application itself writes. A hand-built ini could hide a mismatch in section or key names, for example the Turkish "Veri Tabanı Dosyası" entry, which has to be written as UTF-8.

On the second FDYSEC run the test asserts the current page and, on PostgreSQL, the server fields. It clicks RServer to list databases and locates "otel1" in qSec, which means the stored name is lower-case. On SQLite, FLB must hold exactly one entry, "otel1.db". Both paths then answer the kAsk question with yes and click BtnPost. The edge case I care about is the name case. The user typed "Otel1", but the expected database name is "otel1" on PostgreSQL and "otel1.db" on SQLite.

After BtnPost, expectFirstSignIn("Otel1") handles the login. I then pin down that the DB is open with the expected DatabaseNameOf, that the user is "S", and that the modal sequence is exactly FDYSEC, FDYSEC, FLOGIN2, FSIFRED. That sequence rules out extra dialogs or prompts. Last, the test checks that NORVANI.MDB does not exist, which guards against a silent fallback.